The IRCMax search along a reaction path misbehaves when the fitted maximum lies beyond the last computed point of a side. It jumps straight to the predicted point, however far away. On that larger step the quadratic model no longer holds and the new point strays from the path. Restarting from the last point of a side also fails to move, because that point has no stored path direction. A search that never converges can run past the end of the path table and overwrite the data that follows it. The search should advance along the path by at most the path's own step, each new point a true path point. It should be able to start from any stored point. When the table is full it should stop with a clear error.

Right now, when the maximum has not converged, `ircmax` takes the arc length `f.Delta` from the fit and uses it as-is. It writes `f.Delta` into the step-size slot (`P.M.L.StepSz`) and scales the displacement by it, both along the transition vector from the transition structure and along the stored direction from an ordinary restart point. If the fit puts the maximum well past the last point of a side, `Delta` can be many path steps long. The constrained step then sits on a hypersphere far larger than the one the path was built with. The point no longer follows the path, and the next fit is built on a bad point.

The fix I want is to cap the step. I take `s0` from `O.StepSz` when it is positive, and otherwise from the reaction coordinate stored in row 1 of the path table, `|P.row(1)[1]|`, which is probably the first step taken off the transition structure. Then `dlt = min(f.Delta, s0)` when `s0 > 0`; if no positive step can be found, `f.Delta` is kept as before. `dlt` replaces `f.Delta` in the step-size slot and in both displacement formulas, including the pivot at half the displacement. A far maximum is then approached one path step at a time. Each intermediate point is a real path point, and the fit is redone from it. I could instead shrink `Delta` inside the fit, but the fit should report its honest estimate. The limit belongs where the step is taken.

The restart branch reads its direction from row `f.q`, at offset `P.nx + P.n`, and takes its norm as `nu`. In `rxpath`, though, the row written at the end of a side, the one that sets `SdLast`, stores zeros in both direction blocks. If the search restarts from that last point, `nu` is zero, every `d` is zero, and the point does not move. I'll fill those blocks from `metat` at `P.x`. The first block gets the mass-weighted `GH·frc`, the second gets `G·frc`, which matches the two blocks the comment describes. I only do this when `O.IrcMax` is set, so ordinary runs keep the zeros they have today. I still need to check that nothing else reads those columns on the last row and expects zeros there.

Capping the step means the search can now take more points than before, so table overflow becomes a real risk. The table holds `2*MaxPt + NIRCMx + 1` rows. Before placing a new point I'll check `OG.I[NPtDon] >= 2*MaxPt + NIRCMx` and call `mrverr` with a message giving that row count. The test sits in the non-converged branch, so a converged search that has exactly filled the table is not an error. I should confirm that `NPtDon` counts rows in the same way the table indexes them, so the bound is not off by one.

There are some edge cases. When `Delta` is already smaller than the path step, the behaviour is unchanged. The sign of `Delta` does not enter the cap, because the sign is applied separately through `sg` or through the direction itself. `std::min` and `std::fabs` need their headers, which are probably already included.

A test should cover a search whose fitted maximum lies beyond the end of a side. It should assert that each new point is at most one path step from the previous one, and that the search still converges onto the maximum. A second case restarts from the last point of a side and checks that the point actually moves. A third forces non-convergence with a small `NIRCMx` and checks that the error fires with the right row count, instead of corrupting memory.